The media layer's video position does not reliably name the AVI picture on screen. After an open or a seek it does, but once playback steps forward it no longer matches what is displayed. A relative seek made after stepping therefore counts from the wrong frame, and sound aligned to that position may not start with the visible picture. Seeking to a time past the last picture's start should keep the last picture on show, with the position on it. At all times the position should match the picture being shown.

Today `show_at_position` sets `g.position_on_shown` after an open or a seek. The next `step()` then calls `SysAviNextFrame` twice, once to move off the shown picture and once more to get the frame to display. After that the flag stays false and each step calls it once. So the position only names the shown picture briefly. The header comment promises it only for a picture shown by an open or a seek, and a relative seek made mid-playback counts from somewhere other than the frame on screen.

I want one rule everywhere: the position always names the picture on show. Then `step()` needs no flag. It calls `SysAviNextFrame` once and treats the value it returns as the picture the position named. The frame to show is that value plus one, and the move leaves the position on it. The end has two forms. A negative return means the end, as it does now. A computed frame at or beyond `avi::stream_end(g.stream)` also means the end, so I never show a frame past the last sample. I drop `position_on_shown` from the struct, from `reset()` and from `show_at_position()`, and I reword the comments on both functions and in the header so they state the new rule.

`avi_show_time` steps forward until the shown picture's time reaches the requested milliseconds. With a target beyond the last picture's start, it would step against the end and leave `ended` set. I bound the loop so it stops when `g.shown + 1` reaches the stream end, which leaves the last picture, and the position with it, in place. Tests should check three things. After an open followed by several steps, a relative seek should land relative to the displayed frame. Stepping onto the last frame and once more should report the end without showing a frame. Seeking to a time past the last picture's start should still show the last picture and return 1.